The remedy dialog needs to work in a rozvod with branches. Today the design for a position in such a distribution is computed on the single-path basis. It should give the attenuation needed for every room fed behind the position, the blocking cause per band, and candidate silencers and linings, the same way a single path does. It must run in the background and stop promptly when the user changes the position or closes the window. A section the silencer refuses should yield the needed attenuation alone, not candidates.

SpoctiNavrhRozvodu computes the attenuation with HledejUtlum, using a lambda that checks every fed room's requirements. It then always calls HledejOblozeni and, when data is given, HledejTlumice. None of these steps can be interrupted. The dialog runs its computation on its own thread and throws the answer away once zastav is requested. With a branched rozvod it would otherwise keep searching long after nobody wants the result. The search also runs when the section (a, b, q) is one the silencer refuses, which is pointless, and the other code assumes a valid section there.

I am adding a std::stop_token parameter. In the header it defaults to {}, so the command-line tool and the tests can keep calling it as before. I pass the token through to HledejUtlum, HledejOblozeni and HledejTlumice. Those searches probably need matching overloads that take a stop token, and I still have to check them. To pass the token to HledejUtlum I name the satisfaction lambda splni instead of writing it inline. Before the candidate search I return early when ChybaPrurezu(a, b, q) is not empty. The result then carries only Utlum and Blokuje, as the header comment will say. The caller in the dialog, SpoctiNavrhVRozvodu, reports ChybaTlumice itself in that case. It loads the silencer data only when the section is valid.

A test should open a branched rozvod in the dialog. Behind an own element it should show "nelze" in a band and the blocking element text. Behind the trunk it should match SpoctiNavrhRozvodu called directly, without a stop token, in the attenuation row and in the silencer and lining counts. A window closed while computing must stop cleanly.